The AudioSpecificConfig reader skips over a program config element, so with channel configuration 0 it cannot say how many channels a stream has, and anything after that element is read from the wrong place. It also drops the frame length and does not record how SBR and PS were signalled. The decoder therefore keeps its own second parser to vet configurations. I want one reader that reports the layout (including a program config element), the frame length and the SBR/PS signalling, and that names in plain text what makes a configuration unusable, so the decoder and encoder can rely on it.

Today read_ga_specific_config reads frameLengthFlag, the optional coreCoderDelay, the extension flag, layerNr and the extension fields, and throws all of it away. It never reads the program_config_element that ISO/IEC 14496-3 puts there when channel_configuration is 0. So with configuration 0 the reader is misaligned from that point: layerNr, the extension bits and the backward-compatible sync extension after the core are all read from bits that belong to the PCE. Separately, check_audio_specific_config only checks the sampling frequencies and throws ORVEX_415 with an "AudioSpecificConfig:" prefix. The decoder does not use it. It carries its own bit parser that re-reads object types, frequencies, reserved channel configurations and a PCE, and phrases its own messages.

I want the shared reader to do the full job. I pass the whole config into read_ga_specific_config so it can store frame_length_flag_ and, for configuration 0, set has_program_config_ and parse the PCE. The PCE parser counts channels per front, side and back element: one for a single element, two when is_cpe is set. It also keeps the LFE count and steps over the mixdown fields, the associated data and CC element tags. The byte alignment before the comment field counts from the configuration's first bit, so rounding index_ up to a multiple of 8 is right here. After that it reads the comment length and its bytes. Where SBR and PS are signalled explicitly by object type 5 or 29, I record explicit_type. Where they come through the sync extension, I record sync_extension, and for PS only when the flag is 1.

A PCE that runs out of bits should not make the whole read fail. The sample entries still need the rate from such a configuration. So I catch the bitstream exception inside, return false, and have get_audio_specific_config return what it has at that point. In that case program_config_.read_ stays false and nothing after it, such as the sync extension, is read. The codec policies can then refuse the configuration by name.

Instead of throwing, I turn the check into aac_config_damage, which returns an empty string when the configuration is fine and a reason otherwise. The caller chooses the error code and the prefix, and the decoder needs ORVEX_415 or NOT_IMPLEMENTED with its own "audio_decoder_aac:" wording. The reasons cover the following: the reserved object types 0, 18, 31 and anything above 45; 5 or 29 as the core after SBR or PS; reserved or zero frequencies, worded as "its explicit sampling frequency is 0" to match what the decoder said; reserved channel configurations 8 to 10 and 15; a truncated PCE; a PCE that names no channel; and PS whose core is not mono. For that last check I need get_coded_channel_count. It takes configuration 0 from the PCE and gives 11, 12/14 and 13 their counts of 7, 8 and 24. describe_layout names the layout for the message.

Other code has to follow. The decoder's duplicate parser becomes a setup function built on this reader, and the encoder stops re-reading codec_private_data and instead takes the object type and config from a setup struct. Both of those probably need a look for any remaining dependence on check_audio_specific_config.

Tests should compare the exact damage text for each case: the reserved indices, the zero explicit rates for both the core and SBR, the reserved object types 0 and 48, configuration 9, type 5 as the core, a truncated PCE, a PCE with no channels, and PS over stereo. Passing cases should include PS over mono and configuration 14. A second test should check the layout, signalling and frame length read from real PCEs, such as the ones ffmpeg's encoder writes, including what follows the PCE.